Selecting the animated GIF effect or the media effect for a matrix opens no editor today, because both entries in the editor table are empty. Users should get an editor for each: a library of GIFs to pick from, or a picture, GIF or video to open. Both need a live preview on the matrix and speed, intensity and saturation controls.

The editor table maps each effect kind to a factory that builds its editor window from a CEffectEditorArgs. The matrix, text and other kinds already have factories. eEffectMatrixGif and eEffectMedia are paired with nullptr, so the lookup yields nothing and there is no window for those kinds. The new windows for the GIF and media effects are written now. They take the generator, the matrix, the dimmer mode and the parent, so the two rows can simply gain lambdas in the same style as the others.

Both effects draw onto a matrix's pixels and the window constructors keep pMatrix. So I only build a window when a.pMatrix is set, and otherwise return nullptr, which is the same as having no editor at all. Unlike the matrix editor, neither window takes a.pPicker, so that argument is not passed. The file needs the two new headers included. A test should check that each kind builds its window when a matrix is given and gets nullptr without one.